The XML parser's error codes are too coarse in two places. Malformed UTF-8 inside an entity value is reported as a plain character error. That covers overlong encodings such as C0 80 or E0 80 AF, and encoded surrogates such as ED A0 80. The same character error is used for a well-formed character that XML simply forbids, such as U+FFFE. Separately, a DOCTYPE whose SYSTEM keyword has no whitespace before the literal is reported as a generic DTD syntax error. Callers want distinct codes for invalid UTF-8 and for a malformed DOCTYPE declaration, so they can tell encoding problems and declaration-header problems apart from other failures.

Right now the entity-value scanner reports a bad byte sequence as VELK_ERROR_CHARACTER, pointing at the lead byte (\xC0, \xE0, \xED). It gives the same code for \xEF\xBF\xBE, which decodes fine to a noncharacter. Those are two different failures. One is a byte stream that isn't valid UTF-8 at all. The other is a valid code point that XML disallows. I'm splitting them. Invalid encodings, meaning overlong forms and surrogate-range encodings, become VELK_ERROR_UTF8. Disallowed code points like U+FFFE and control bytes like \x01 stay VELK_ERROR_CHARACTER. The error location stays on the lead byte, so the reported offset doesn't move.

The second issue is the DOCTYPE header. "<!DOCTYPE d SYSTEM'd.dtd'>" currently yields VELK_ERROR_DTD_SYNTAX at "'d.dtd'". The missing whitespace belongs to the DOCTYPE declaration itself, not to internal-subset markup, so VELK_ERROR_DOCTYPE describes it better. The location stays at the literal. I need to confirm both codes exist in the public error enum and get message strings. I also need to check whether the same UTF-8 decoder feeds content, attribute values and other literals. If it does, they change too, and other expectations elsewhere probably need updating. The alternative is to keep one code and add a subcode. That is clumsier for callers than a distinct enum value.

The conformance table should pin down the boundary. Overlong two- and three-byte forms and surrogates give VELK_ERROR_UTF8. U+FFFE and \x01 still give VELK_ERROR_CHARACTER. The valid cases still pass: U+10FFFF, U+D7FF and the euro sign. The undeclared-entities test should assert the DOCTYPE code at the unspaced SYSTEM literal.